The office export benchmark runs our xlsx and docx exports alongside the baselines over several rounds, and it reports all of the results together. When I want to profile just one of our exports, I have to sit through every part, and the peak resident memory mixes together whatever ran before. I want a way to run only our xlsx export or only our docx export, once. It should report that part's CPU and wall time and its peak memory next to the memory used by the input alone, so I can profile and measure each export on its own.

Right now `main` treats `argv[1]` as the output directory and falls back to the temp directory. It then runs `kRounds` rounds, timing ours and the baseline for both xlsx and docx. Peak memory comes from `PeakMegabytes`, which is the process's maximum resident set and never goes back down. So for a single export I can't get a clean number, because the baseline and the other format may have pushed the peak higher first. The full loop is also a poor target for a profiler.

I'll scan every argument. `--only` followed by a value sets the part to run, and any other argument becomes the directory, so the flag and `DIR` can appear in either order. The run happens after the records and paragraphs are read and `input` is recorded. That way the report can show the peak alongside the input-only baseline. I use the existing `Time` helper with a fresh `TBest`, print `Cpu`, `Wall` and the peak, and return early. The kRounds loop and the baselines are skipped entirely.

Edge cases need care. Any value other than "xlsx" falls through to the docx path. A trailing `--only` with no value is treated as the directory. Cleanup should honour `BEXLO_BENCH_KEEP` just as the full run probably does. It removes our xlsx, the prn and our docx, because the baseline files are never written in this mode. The usage comment at the top has to describe the new flag. To check it, I'll run with `--only xlsx` and then `--only docx`, with and without a directory. Each should print one line and leave no files behind unless `BEXLO_BENCH_KEEP` is set.